In the main window, the radio group detail_samost3 has item captions "X", "[" and "Σ". A screen reader only reads out these lone symbols, so a blind user cannot tell the choices apart. Each item should be spoken by what it stores: its caption, the group's file and the value written there.

Today TForm8::putAccessibleNames names checkboxes and toggles, but nothing names the items of detail_samost3. The only thing a screen reader can fall back on is the caption text, which is a single symbol. The group itself also needs a spoken name. I can get the file from store::valueSetting(detail_samost3.name()).path and speak its fileName. I could swap the captions themselves for longer text, but that changes what sighted users see. Instead, RadioGroup gets a separate list of spoken item names. accessibleItemName returns an item's spoken name where there is a non-empty one and otherwise falls back to its caption.

Each item's name comes from the kChoiceOfFile template, "%1 (%2 = %3)", filled with the caption, the file name and the index. I'm assuming the index is the value stored in the file, which is worth checking. The template is the same in all five languages. Groups with no spoken names must keep speaking their captions, and so must an index past the end of the list. Tests should check that no item is a lone symbol, that item 2 reads "Σ (datDavkaSum.dat = 2)", and that Zpusob_mereni still speaks its own caption.